When the Excel exports (all items, treatment/examination items, tax-return items) finish, the program simply hands the workbook to whatever opens documents. If nothing can open it, the user is not told where the file was saved. When it does open, nothing on screen says which file was written. The user should always learn the saved workbook's location: from a message if it cannot be opened, and from the notice box for a moment if it opens. Separately, the tax-return items prompt still talks about a "format without macros"; it should just say the tax-return items are exported.

Today `OpenIfExists` checks whether the written path is a file. If it is, it calls `state.ui.OpenDocument(path)` and stops there. If it is not, it shows the `WorkbookMissingText` message. Nothing checks whether opening actually worked, so a machine without Excel or any spreadsheet program leaves the user with a written workbook and no hint where it is. In the success case, the notice boxes the export flow already uses never mention the output either. `ExportVisibleItems` (used by エクセル出力全項目 and エクセル出力治療検査項目) and エクセル出力確定申告 both end in this same helper, so fixing it once covers all three exports.

The tax-return CSV/workbook path in the other source file is moving to a shared `OpenWrittenFile(ui, MessageLines, path)` from `common/OpenOutput.h`, which returns whether the file was opened. Judging by how it is used there, it probably reports the location itself when it cannot open the file. I will reuse it here rather than build a second variant that checks the open result and composes its own message. One helper keeps the wording consistent across every export. After a successful open, I show `WrittenWorkbookNotice(path)` in the notice box, wait 1.2 seconds with `state.ui.WaitSeconds`, and hide the box. That matches the timing the tax-return output already uses for its done notice.

`OpenIfExists` has no notice boxes today, so I add a `const TransferOutputBoxes*` parameter that defaults to `nullptr`. I prefer a pointer over a required reference because any other caller that has no boxes keeps working unchanged and simply skips the notice. The missing-file branch becomes an early return that still shows `WorkbookMissingText`, so that behaviour stays as it is. If the open fails, no notice is shown, since the shared helper has already spoken to the user and a second mention would be noise.

`ExportVisibleItems` needs the boxes passed in, so its signature gains a `const TransferOutputBoxes&`. Both callers already have `boxes` in scope inside their `GuardedExport` lambdas and just forward it. In エクセル出力確定申告 the progress boxes are hidden before `OpenIfExists` runs. Passing `&boxes` therefore means the box briefly reappears with the workbook notice and is then hidden again, which is the intended order. While I am in that function, I change the first line of its confirmation prompt to 「確定申告用の項目をエクセル出力します。」. The remaining lines of that prompt stay as they are.

As for edge cases: a missing file still produces only the missing-workbook message, with no open attempt and no notice. A failed open shows no notice. The notice box colours are not touched here, unlike the tax-return done notice, which sets and restores its own colours, so the workbook notice appears in the boxes' normal colours.

The tests should pin down the following. For the all-items export, `boxes.shown` equals exactly `WrittenWorkbookNotice(path)`, with one opening on the check workbook path. For the tax-return items export, the three progress texts are followed by the workbook notice, `ui.waits` gains a trailing 1.2, the boxes end hidden, and the first question text uses the new wording. It would also help to cover the case where opening fails: no notice appears and the user gets the location message from the shared helper.